The PARAM.SFO our packages carry has only six keys: BOOTABLE, CATEGORY, PARENTAL_LEVEL, PSP_SYSTEM_VER, REGION and TITLE. There is no DISC_ID and no DISC_VERSION, which launchers and tools commonly read to identify a package. It should also be possible to build a package for a module other than Zelvorandikast, with its own title and icon, instead of always producing this project's. The PARAM.SFO should carry DISC_ID "ZELV00001" and DISC_VERSION "1.00" alongside the existing keys. The tests that pin its exact bytes and the package layout should describe the new table.

Today `zelvorandikast_param_sfo()` builds a fixed table of six entries. It serialises to 332 bytes: a 116-byte header and index, 64 bytes of keys, and 152 bytes of data. The tests compare it against a hand-written byte table, parse that table back into the six entries in key order, and look values up by kind. I am adding DISC_ID ("ZELV00001", in a 16-byte field) and DISC_VERSION ("1.00", 8 bytes). With them there are eight entries, still in sorted key order, which places them between CATEGORY and PARENTAL_LEVEL. The index now ends at 148, the keys take 84 bytes and the data 176, for 408 in total. The hand-written table has to be recounted by hand to match, not copied from the output, or the test proves nothing.

The SFO should no longer be tied to one title, because the pbp tool is gaining a way to create a package with a caller's own title and icon. I am renaming the function to `param_sfo()`. The name no longer promises Zelvorandikast, though with no arguments it still gives this project's TITLE, as the lookup test expects. The alternative is to keep the old name and add a second builder beside it, but that would leave two sources for the same key table.

The bigger SFO moves everything after it. The icon now starts 408 bytes after the 40-byte header, and DATA.PSP moves from offset 448 to 512. So the layout test, the padding cases, the "offsets out of order" and "cut short" message offsets, and the malformed-index case all need new numbers. For the malformed index, bumping the count to 9 must now run past the key table at 148. The lookup test should cover both new keys as text and confirm that neither reads as a number.